Some codecs run through the resampling frame codec have a decoder that holds back a number of samples before it gives its first output. The minimum priming today assumes output can start once one frame of frameSize codec samples has been decoded. With a decoder like that, the output queue can run short at the start of a stream and cause dropouts or glitches. The minimum priming, and the shortest total latency reported for a stream geometry, should cover those withheld samples as well. Codecs without such a decoder should behave exactly as they do now.

At the moment minimumPrimingFor returns the ceiling of hostRate / codecRate * frameSize plus a margin of 16 host samples. startStreams works out a priming figure by taking the coding delay away from the requested latency, rounded to the nearest sample, and then clamps it from below with that minimum. shortestTotalFor adds the minimum priming to codingDelayFor to give the shortest latency a stream can run at. All of this assumes the decoder returns a frame's worth of samples as soon as the frame is in. If the decoder keeps some samples back before its first output, the queue needs that many more samples, converted to the host rate, to cover the gap. A frame-only minimum underestimates this.

I add a heldBackSamples argument, given in codec-rate samples, to minimumPrimingFor, shortestTotalFor and startStreams, and default it to 0 in the header so existing callers compile and keep their current numbers. I fold it inside the rate conversion, as frameSize + heldBackSamples, so the ceiling and the 16-sample margin are applied once to the sum rather than twice. An alternative would be to add the held-back amount to codecDelaySamples and let codingDelayFor carry it. That would move the start offset of the output, though, not the queue depth needed to avoid running short. I think that is the wrong quantity, and it would also skew the priming worked out from the requested latency. shortestTotalFor must pass the same value through, or callers would check a requested latency against a floor that is too low. The comment on startStreams says the latency must be at least the shortest total.

Subclasses whose decoders hold samples back still need to pass the amount to both shortestTotalFor and startStreams. I will need to check each one. Tests should check three things. First, a zero held-back count gives exactly the old values. Second, a nonzero count raises minimumPrimingFor by the rate-scaled amount, with the ceiling applied to the combined sum. Third, shortestTotalFor and the priming chosen by startStreams agree for the same inputs.